The desktop front end keeps its own copy of the user settings in a separate DesktopSettings object, which main builds and passes into the main window. That gives two sources of truth for auto-login, the download folder and the notify-window option. The window should read and write these through the application's own settings, so that what it shows and changes matches what the core uses and stores.

Right now make_window_core takes a DesktopSettings reference, and its auto_login, set_auto_login, download_folder and notify_window_on hooks all go through it. main builds that object from the data home just to hand it over, and also to get the share port for the splash text. The application already owns an app::Settings, reachable through application.settings(), so the window should use that and drop the extra parameter. Auto-login is stored through the login service. I read it with service::read_stored_login over settings.registry().reader(), and I write it inside settings.registry().edit with service::set_auto_login on the writer. Doing it this way, not poking the flag in some ad hoc way, keeps the window writing the same registry keys the login flow reads. The download folder and notify flag come straight from settings.values() (down_path, use_notify_window).

The lambdas capture the settings by reference, which is fine because the application outlives the window. I will update the header comment to match. In main, the DesktopSettings construction goes away, so the splash text needs the port from somewhere else, and the call to make_window_core loses its settings argument. A test should check that toggling auto-login through the core is then seen by read_stored_login, and that download_folder and notify_window_on follow changes made to the application's settings.